Importing G-code drops or misreads too much of an ordinary program. A single G word outside the few supported codes, such as G54 or G40, makes the whole line be refused. G91.1 is read as G91. Words inside parenthesised comments are parsed as if they were commands. I and J are taken as absolute whenever G90 is active, although most programs give them relative to the arc start. The import should keep every move it can, skip only what it truly cannot follow, read arc centres correctly, and report arcs whose centre does not fit.

Today PrepareLine upper-cases and trims the raw line and turns its first comma into a point. Line then cuts the text at ";". Parentheses are left in, so a comment like "(TOOL 3 DIA 6)" feeds G, X or T words to the parser, and a comma inside one can take the decimal-point replacement. I want comments removed first: a parenthesised part becomes a space, ";" ends the line, and an unclosed parenthesis swallows the rest. Trimming and the comma replacement then happen on what remains.

Code rounds a G value to an integer, which is why G91.1 turns into 91 and flips the reader into relative coordinates. I will make it return tenths, so G91.1 becomes 911, and lower its bound from 1e9 to 1e8 because of the multiplication by ten. The supported set then becomes 0, 1, 2, 3, 4, 17, 90, 91, 90.1 and 91.1. The T word no longer goes through Code, so it needs its own integer rounding with the same size guard.

The bigger problem is that any unsupported G code makes the whole line return. I do not want to follow everything. I still want the unsupported code listed in the errors, but the rest of the line should be read unless that would be wrong. Two groups need care. G10, G28, G28.1, G30, G30.1, G92 and G92.1 to 92.3 carry axis words that are offsets or stored positions, so on such a line no move is made. Splines, threads, probes, canned cycles and their cancel G80 change what the following X and Y mean. For these I set Mode to ModeOther, and later moves are not drawn as lines or arcs until a G0 to G3 appears on a line without such a code. To make that work, the switch over Mode has to treat 0 and ModeOther alike, so Make moves from case 0 to default, and cases 2 and 3 become explicit.

For arc centres, the old rule tied I and J to G90/G91. That is wrong for standard controls, where I and J are relative unless G90.1 is in force. Some files really are absolute, though. When G90.1 or G91.1 has been seen, I follow it. Otherwise I compute both readings and check which centre is as far from the end as from the start. The tolerance is 0.005 plus 0.001 of the radius, because rounded numbers leave the radii slightly apart. If only one reading fits, I remember it in Seen and use it. If both fit, I use Seen when it is set, and otherwise the one with the smaller miss. If neither fits, the chosen centre still gets a logged error ("Střed oblouku neleží stejně daleko…"). I take the relative reading when neither fits. The R form stays as it is and is used only when there is no I or J. Refuse and the new arc message share one Report helper, so both count against MaxNcErrorLines.

A choice the code itself suggests would be to drop unsupported lines silently, or to keep the current I/J rule and add only G90.1 and G91.1. The first loses the moves of G54 lines. The second misreads every relative-IJ file that has no G91.1.

Tests should pin down the following. A comment holding letters and a comma changes nothing. "G54 G0 X10 Y10" moves and reports one error. "G92 X0 Y0" makes no move. After G81, XY lines are not segments, and after G0 they are again. G91.1 leaves absolute mode alone. Arcs with relative and with absolute I/J both come out right, and an ambiguous arc follows the file's earlier choice. A mismatched centre is reported. A tool number still selects its layer.